When grep prints matching CP932 lines as UTF-8, every line goes through the system's converter, which probably costs more than it should on large outputs. Printing should get cheaper by reusing the conversion of characters already met. The output must stay byte-for-byte what the system's conversion gives for every single byte, every two-byte code (defined or not), and a lead byte left dangling at a line end.

Today `FileSearcher::Run::Write` passes each CP932 piece straight to `s_.toUtf8_.Write`, the `qv::text::Converter` built as UTF-8 from CP932. Each printed line therefore probably pays for a call into the system conversion, even though a grep result repeats a small set of characters again and again. I plan to add a `Utf8Output utf8_{toUtf8_}` member next to `toUtf8_` in the searcher and have `Write` call `utf8_.Write` with the same callback. It keeps a table of the characters met and fills each entry once from the converter. I keep the system conversion as the only source of truth rather than writing my own CP932-to-UTF-8 mapping table. Vendor extensions and undefined codes would then drift from what the system does.

The risk is that the table splits characters differently from the converter. A test should pin the whole code space. It builds one line per lead byte. The line for lead 0 lists single bytes other than NUL, newline, CR and high bytes. Each other lead pairs with every trail byte except newline and CR. A lead of 0x80 or more is also left alone at the line end. Lead bytes equal to newline or CR get no line. The test runs `-a` with an empty pattern so every line prints. It then compares the output with a `Converter` set to `ReplaceInvalid("\xEF\xBF\xBD")`, applied line by line.